When the main window closes and the settings registry cannot be written (for example, a damaged file that is never overwritten), the user is warned about the same failure several times: once for the grid layout, once for the window placement, and again when the form is destroyed. The failure should be reported once, with no duplicate dialogs.

Today FormClose runs SaveGridLayout inside ui::Guarded. If the registry write fails there, Guarded probably reports it. SaveProgramState then reports its own failures with MessageDlg, and the form placement component probably tries to write again and fails a third time. After that, FormDestroy calls SaveEntries, which rewrites every setting and probably fails again. I want SaveProgramState to be the single place that reports the problem. So inside the guarded lambda I catch platform::config::ERegistryException, which needs the errors header. In that handler I deactivate FormPlacement1 so it does not attempt its own write. Any other exception still reaches Guarded as it does now.

In FormDestroy I replace SaveEntries with a narrower SaveDatabasePath. Closing has already saved and reported everything else, and only the database folder can change after that. SaveDatabasePath probably still has to be written or exposed in another file. It should not raise a second warning for the same registry failure, and I need to check that.

A test should make the registry unwritable, close the window, and assert that exactly one warning appears. It should also check that the database path is still written when the registry is healthy.